The search box on the standard screens matches the typed text against every column of the table, password included. In the user list, typing part of someone's password finds that user. The search should leave out columns such as the password and still look in all the other columns.

Today PesquisaSql gets the columns of the statement's FROM tables from GetCamposTabelaS. It builds one UPPER(...) like term per column, joined with "or", so a password column is searched like any other. I want a per-form list of "TABLE.COLUMN" names to skip. The form sets it, and PesquisaSql takes it as a new parameter that defaults to empty, so callers that pass nothing behave as before. butPesquisaClick runs the search in a BackgroundTask lambda, so it has to copy the form's list into a local before starting, the same way it copies tabela, sql and where. Matching against the column names should ignore case. The user screen probably needs to set its list to the password column, and that still needs a look.

Tests should pin down three things. Text held only in a password finds nobody. The same text in another column, such as a name, still finds that user. Other columns, like a seller code, are still searched. The old rows that expected a password match need updating.